The command-line recognition of card pictures is tied straight to the recognition engine and its image loading. So the program can only be built and run with that engine present. Sync has the same problem. We want recognition to be an optional part that is loaded only when a user asks to recognize pictures. When it cannot be loaded, the command line should say so plainly and exit with the file-failure code instead of failing some other way. When the part is present, recognition should behave as it does today: the same per-image errors, the same "no card text" message, and the same vCard output.

Today `recognizeImages` builds a `CardRecognizer` on the stack and checks `isReady()`, printing `errorString()` followed by ".\n". For each image it calls `imageinput::load`, and a null image produces the loader's error. It then passes the loaded `QImage` to `recognize`, which returns a `RecognizedCard`. If `card.fields` equals an empty `CardFields`, it reports `noCardTextMessage(image)`; otherwise it writes a vCard built from the fields. All of this needs the recognition headers and their engine at link time, which is exactly the coupling I want to break.

The sync command and the GUI are moving to a pattern where a service hands out a module pointer, null with an explanation when the module is unavailable. I'll use the same pattern here. I get the module from the recognition service, ask it for a reader owned by a `std::unique_ptr`, and keep the readiness check as a separate step through the reader's engine-problem string. I could have exposed the old recognizer type through the module, but then its image loading and `QImage` handoff would leak back across the boundary. A reader that opens the path itself and returns plain `CardFields` keeps the interface narrow. The "no card text" wording also comes from the reader now, since it probably depends on the engine. Whether the old local `noCardTextMessage` helper still has callers elsewhere needs a look.

Edge cases. A missing module and an engine that is present but not ready both return `ExitFileFailure` before any image is touched. The unavailable message is printed as-is with only a newline, while the engine problem keeps its added period, matching the old `errorString()` output. A failed open still sets the failure code and continues with the next image, and progress handling and cancellation through `InterruptibleProgress` stay as they are. The GUI and sync changes already follow this approach.

Tests should pin down several things. With the module unavailable, the command exits with the file-failure code and prints the service's message. With a bad path among good ones, the good images still produce vCards while the exit code is failure. A picture with no text yields the reader's message and no output.